When the PC starts an RFP code load (class 0x28, command 0x2A) and the emulator does not take it, the emulator misses the one poll the PC sends right behind its next request. The PC ends the load with 10 04 00 either way, so the emulator should expect that trailing poll whether or not the load was accepted.

Right now `m_rfpTransfer` is set only in the `IsRawTransferStart` branch of `OnRequest`. That branch runs after the answer switch, so only when the request was accepted and the recogniser switches to raw blocks. `OnEndOfTransfer` then returns early while the link is still Framed, before it copies `m_rfpTransfer` into `m_pollBehindRequestOnce`. So for a load that was refused or met with silence, the 10 04 00 end marker is seen but the poll-behind expectation is never raised. The extra poll then probably gets treated as a stray request.

I'll record the RFP load as soon as a request with cls 0x28 and cmd 0x2A arrives. That is just after the handler runs and before the answer switch, so every answer kind records it. In `OnEndOfTransfer` I'll raise `m_pollBehindRequestOnce` and clear `m_rfpTransfer` ahead of the Framed early return. The flag is now only ever raised there, never reset, and I'll leave consuming it to the existing code. Matching on cmd 0x2A as well narrows it from any class-0x28 raw start to the code-load command. A test should cover both a refused and an accepted RFP load followed by 10 04 00, and check that the next request is followed by exactly one expected poll.